Searching in files is slower than it needs to be on large trees. Every file is read into newly allocated memory, and every file's encoding is examined and its text converted before searching, even though most files hold no match at all. For the common case of a plain search for ASCII text, that work buys nothing. I want a whole-tree search to do less work per file. Results, match positions, per-file details and the totals (files searched, skipped, stopped, matches) must stay exactly as they are for every kind of search.

Right now RunFileSearch loops over FilesToSearch and does everything inline. For a file that is not open in an editor, ReadSearchedFile opens it, rejects it if it is unreadable or larger than kMaxSearchedFileSize, calls readAll into a fresh QByteArray, and rejects binary content. It returns the bytes in a std::optional. The loop then always calls FormOf on those bytes and runs Collect over the result, whatever the request looks like. Only the found vector is reused between files.

There are two costs here. The first is a new buffer for every file. The second is FormOf on every file, even though most files hold no match. I'll change ReadSearchedFile to take a caller-owned QByteArray, resize it to the file size, and read into it. If read returns less than the size, I truncate to what was read, so a short read never leaves stale bytes behind. A negative result counts as unreadable, as a failed open does. The buffer and the found vector go into a small scratch struct that lives for the whole run.

For skipping FormOf, I need a case where searching the raw bytes as UTF-8 is enough to prove there is no match. The request must be a literal, not a regular expression, because a pattern like a dot or a negated class can match non-ASCII characters differently in each form. Every character of the text must also be below 0x80. ASCII bytes mean the same thing in UTF-8 and Windows-1252, and no other Windows-1252 character lowers to ASCII, so a case-insensitive search cannot gain a match after decoding either. I compute this once per run.

I only take the shortcut when Collect over the raw bytes both completes and finds nothing. If it finds something, or stops early, I still go through FormOf and Collect again. That way the hits, size and digest are always built from the same form as before and the positions cannot shift. I could try to reuse the raw hits when a file turns out to be plain UTF-8, but that would tie this code to how FormOf decides, and the no-match case is where nearly all the time goes anyway.

I'll move the per-file work into a SearchOne helper that takes a context (request, open texts, the shortcut flag) and the scratch. The loop then only handles cancel, progress and calling sink.Found when there are hits. The totals bookkeeping moves over unchanged. A few things still need a look. Hits must copy its data rather than point into the buffer, since the buffer is overwritten by the next file. Collect must clear found itself, as the existing loop already relies on. The header comment should also say that results come in FilesToSearch order, because callers can depend on that.

Tests should check several things. A case-insensitive ASCII literal over a Windows-1252 file with matches gives the same hits and digest as before. An absent ASCII literal leaves totals unchanged. A non-ASCII literal and a regular expression still find text that exists only after decoding. A large file followed by a smaller one leaves no stale bytes in the second search. Unreadable, large and binary files are still counted as before.